The media input reader owns a raw file descriptor and closes it by hand at the end of its destructor. Other parts of the codebase are moving to a shared owning descriptor wrapper. This reader should do the same. The goal is that the descriptor is released automatically, and only after libavformat has let go of the input. Opening, reading and error reporting should behave exactly as they do today.

Today `Input` keeps `int fd_ = -1`. `open` assigns the result of `::open` straight into it, with the flags `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and treats a negative value as failure. The read callback tests `self->fd_ >= 0` to choose the `pread` path. The destructor ends with `if (fd_ >= 0) ::close(fd_)`, after freeing the AVIO buffer and context. Nothing else manages the descriptor. If `open` ever ran twice on the same object, the earlier descriptor would probably just be overwritten and leak.

I'm making `fd_` a `UniqueFd` from `base/unique_fd.h` and dropping the manual close. The sibling code already relies on its `reset`, `get` and boolean test, so the call sites map directly. `open` becomes `fd_.reset(::open(...))` with `!fd_` as the failure check. `fstat` and `pread` take `fd_.get()`, and the read callback tests `self->fd_`.

Ordering matters. The descriptor must outlive the format context and the AVIO context. Member destructors run after the destructor body, so the close still happens after `avio_context_free`. I'll note that in a comment on the member so nobody moves the teardown later.

The `fstat` failure path still returns false and leaves the descriptor held until destruction, as it does now. `reset` also closes any previous descriptor instead of overwriting it.

Tests should cover:
- opening a missing path, which reports the `ENOENT` message;
- reading a regular file through the `pread` branch, including EOF at `size_`;
- that the descriptor is closed once the `Input` is destroyed.